When the pixel loop runs in parallel, each worker thread keeps its own cache of subset solvers. Every thread therefore rebuilds the QR-based solver for each endmember subset it meets, even when another thread has already built it. Memory is also allowed per thread, so total use grows with the thread count. The wanted outcome is that, within one call, each subset's solver is built once and shared across threads, under a single memory limit for the whole call. Results must stay identical whether or not solvers are cached, and ThreadSanitizer builds must stay clean.

Today the pixel loop in fclsAllPixels builds a SubsetSolverCache through tbb::enumerable_thread_specific, so each worker gets its own, holding an unordered_map from EndmemberSet to SubsetSolver. On a miss, the cache calls makeSubsetSolver and measures the result. If adding it would push bytes_ past byteLimit_ (64 MiB by default), the solver goes into uncached_, which is valid only until the next call. The cost is one QR factorisation per subset per thread. The limit applies per cache, so the real footprint is up to 64 MiB times the number of workers. Neighbouring pixels tend to settle on the same active sets, so the duplicated work is probably significant.

My plan is to split the cache in two. A SubsetSolverStore, shared by all threads, owns the solvers in a tbb::concurrent_hash_map keyed by EndmemberSet, with a KeyHashCompare that forwards to hash() and ==. In front of it, each thread keeps a thin SubsetSolverCache with its own unordered_map from key to const SubsetSolver*, so a repeat lookup takes no lock. I don't want a global mutex around one big map, because every miss would serialise. Leaving the entries mutable per thread would bring back the duplication. Because entries are never erased while the store lives, handing out raw pointers is fine.

Inside the store, a hit goes through a const_accessor. On a miss, I reserve the solver's size up front with a fetch_add on an atomic bytes_ counter. That size is (S.size()*L + S.size()) doubles, which I can compute before building. If the reservation overshoots byteLimit_, I give it back and return null. Otherwise I insert with a write accessor and build the solver while holding that entry's lock, so a second thread asking for the same key waits instead of building it again. If the insert finds that another thread won the race, I release my reservation. When the store is full, the per-thread cache falls back to building into uncached_, with the same lifetime rule as today. For that it needs the E() and L() accessors on the store.

ThreadSanitizer cannot see the synchronisation inside TBB. The loop file already has happensBefore/happensAfter helpers built on __tsan_release and __tsan_acquire, compiled to nothing in other builds. I'll move them into a shared thread_annotations header. The store calls happensBefore on the solver after building it and happensAfter whenever it hands one over, so readers in other threads are ordered after the writes.

A few edge cases need handling. A limit of 0 makes every request return null, so each call builds a solver into uncached_, which is what the existing CacheLimitDoesNotChangeResults test relies on. The reservation check has to be exact: "fetch_add result + size > limit" rolls back, so two threads cannot both squeeze in past the limit. The rejected reservation must also be rolled back on the lost-race path, or bytes_ would leak and the store would report full too soon. EndmemberSetHash moves to namespace scope because the per-thread cache's map needs it, while the store uses KeyHashCompare.

Outside this header, the callers need updating. fclsAllPixels should build one store and hand &store to each thread's cache. The fcls comment should say the cache must sit over a store of the same E and L. The test should construct a store and then a cache over it. The test should still show that limit 0 and the default limit give identical results. A parallel run under ThreadSanitizer, with many pixels sharing subsets, would exercise the race path and the annotations.